Loading a very large report can pile up memory without limit. The background job hands chunks to the window's thread faster than the window handles them, and each waiting step holds its data until it runs. A job that gets ahead of the window should wait for it. Stopping the job must still end it promptly, even while it waits.

Today ThreadJobRunner::Post queues every step onto the receiver's event loop with a queued invokeMethod and returns at once. The only check is the generation comparison when the step runs. Nothing bounds how many steps are waiting. With the report scan now reading large bodies in pieces on two threads, the job can produce chunks far faster than the window consumes them, and every queued lambda keeps its chunk alive. I want Post to block once kMaxWaitingSteps steps are waiting. A shared Waiting struct holds a count, a mutex and a condition_variable_any. Each delivered step decrements the count and notifies before it runs the step, so a stale-generation step still frees its slot. The struct is shared so the queued lambda outlives the runner safely.

The blocking wait has to be interruptible, or Stop, which waits for the thread, would deadlock against a window that has not drained the queue. So I use the stop_token overload of wait. Post has no token parameter, so I keep the job's token in a thread_local, set alongside tJobGeneration when the thread starts. If stop is requested while Post waits, it returns without posting, which matches the rule that posted steps are dropped after a stop. Tests should pin down that Post blocks at the limit and resumes as steps are delivered, and that Stop during a blocked Post returns.